Rewind-base capture can report an injected allocation failure even when refreshing the saved main RAM copy would not allocate: its buffer keeps enough room but its size no longer matches. Injected faults should only appear where a real allocation could fail.

Today `capture_rewind_base` waits for the blitter, clears `rewind_base_valid`, then asks `alloc_fault_due()` whenever `rewind_ram_base.size()` differs from `MAIN_RAM_BYTES`. If a fault is due, it throws `std::bad_alloc` before the `assign`. The size is the wrong thing to test. If the vector has been emptied or resized but its capacity is still at least `MAIN_RAM_BYTES`, `assign` copies into existing storage and cannot fail. The fault hook therefore reports failures that real memory pressure could never cause, and fault-injection tests get less accurate.

I will test `capacity() < MAIN_RAM_BYTES` instead, which is exactly the case where `assign` has to allocate. A size larger than `MAIN_RAM_BYTES` also stops counting as a fault point, which is correct. The VRAM branch uses `mapped_bytes`, so its size check probably does mean a new mapping; I am leaving it alone. A test should empty the RAM base while it keeps its capacity, make a fault due, and check that the capture succeeds. A second test should check that a first capture into empty storage still throws.